The music track list keeps the tracks of whichever slideshow was open when it was last loaded. When the user then opens another slideshow, adding, removing or saving the order can act on the old slideshow's files. Saving the order can even rename tracks into the new slideshow's folder. Each slideshow's music must stay with that slideshow.

Right now TAudioTrackList holds full paths in List and never records which folder they came from. SaveAudioOrder checks only that CurrentShow and List are non-empty, then takes the current ShowDir(). It renames every listed path into that folder as ReorderPrefix plus the file name, then as Audio001.mp3 and so on. A stale list therefore moves another show's tracks into this one. Remove trusts an index that was chosen in the old list. I will store LoadedFolder on each load. A quiet FollowOpenShow reloads the list when the open show's folder differs. AddTrack calls it after its rejection check and then sets LoadedFolder to the folder it creates. Remove reloads and rejects the stale index. SaveAudioOrder falls back to a reload on a mismatch, and it also skips any path whose directory is not the folder.

The automatic reloads must not repeat the rejection prompts, so LoadAudioList gets a `report` parameter. The music page also needs a ShowChanged hook that closes the player and reloads quietly. Tests should switch CurrentShow between two folders and check three things: saving leaves the first folder's files where they are, a stale index is refused, and an add lands in the new folder.